Several unit tests check things that the protocol case files already cover, such as the gui-only diagnostic lines in the output. Each behaviour should be pinned in one place, so the duplicate unit tests should go. A pointer to the protocol case should remain where each test was.

The output test file has a test, DiagnosticLinesOnlyInGuiMode, that prints a "#progress 5" line and then "a". It checks that flushed keeps the diagnostic line only when gui is true. The protocol cases (tree.case and others) already drive the program in and out of /gui and compare whole answers. So this unit test repeats them at a lower level, and any change to the diagnostic format would need two edits. I am dropping it and leaving a one-line comment that points to the protocol cases, so nobody adds it back.

The same cleanup runs through the neighbouring test files. The show_categories subprocess test, the player-name and hand-order text checks, and the byte order mark script case each give way to a pointer to their .case file. The tests that stay in the output file, such as EmptyLinesDroppedAndLastPieceEndsALine, stay unchanged. They check the flushing rules that the protocol cases do not isolate. I still need to confirm that the cases really include both the gui and non-gui runs with diagnostic lines.